Reading a file currently sizes its buffer from fstat's report and, whenever the file turns out longer than reported, doubles it up to one byte past the size cap, zero-filling all of it. A file that grows slightly can therefore cost up to twice its size in filled memory, and the growth logic is fiddly. Memory used while reading should follow the bytes actually read, with unchanged results, size cap and error reporting.

Today `read_open_file` fstat's the descriptor, rejects anything above `MAX_FILE_SIZE`, and builds a string of `st_size + 1` zero bytes. It reads straight into that string. Each time the string fills, it resizes to the smaller of twice its size and `MAX_FILE_SIZE + 1`, so every step writes zeros the read may never use. `data.resize(got)` then trims the length but not the capacity. A file that grows a little past its fstat size can jump to nearly double, or close to the cap, for a few extra bytes.

I plan to reserve `st_size` without filling it, read into a fixed 64 KiB stack buffer, and append what each read returns. The string then grows only by real data, the container's own growth policy handles files that grow, and the `got` counter and final resize go away. Each read asks for at most `MAX_FILE_SIZE + 1 - data.size()` bytes. That is never zero, because the loop returns as soon as the size passes the cap. So the "stop one byte past the cap" behaviour stays, and the rest of the long comment about doubling no longer applies and gets cut. Handling of EINTR, other errno values and end of file stays as it is. The UTF-8 check still runs on the whole result.

Tests should pin down an empty file, a file exactly at `MAX_FILE_SIZE` accepted, one byte over rejected as too large, and a file larger than one buffer read intact. Ideally they also cover a file that reports size zero but has content.